The crash handling module only works properly on Linux. On Windows an unhandled structured exception (such as an access violation) leaves no dump, and nothing catches a pure call or invalid parameter from the C runtime. The ".dmp" file is always our own text format with a /proc/self/maps section. Paths are built with '/' and read from narrow getenv, so non-ASCII folder names break. The install_seh and install_invalid_parameter options are accepted but do nothing. I want every fatal failure on Windows to leave the same artefacts as on Linux: a native minidump where possible, a correctly named crash note and a triage report. Linux behaviour must stay as it is.

Today the crash module is written in terms of POSIX. It uses int file descriptors and hardcodes fd 2 for stderr in __cxa_pure_virtual. build_stem trims and joins with '/'. write_dump_body copies "/proc/self/maps" for the modules section and names the fault with fatal_signal_name. on_signal ends with restore_default_and_reraise, and handle_crash picks a signal number for the watchdog, falling back to abort_signal_number. install_crash_handlers only sets g_purecall_installed, and a comment states outright that install_seh and install_invalid_parameter need nothing. resolve_dump_dir reads std::getenv and converts paths with fs::path::string(). Both are lossy for non-ASCII names on Windows.

The root issue is that platform decisions are made here rather than behind the os layer. I don't want #ifdefs in this file. The os face should supply what the crash logic needs: a NativeHandle with invalid_handle and standard_error_handle, the path separator, write_module_list, fault_name and records_exception for a context, end_as_failure, and a watchdog armed from the context. That last one keeps the policy of ending the process "as the failure would" inside the os layer. On Windows that means an exception code, not a signal. For dumps, write_system_dump is tried first. When it returns false, which is always the case on the POSIX side, we fall back to write_dump_body on the same handle. That keeps one naming, creation and rotation path for both formats. prepare_system_dumps sits next to preload_backtrace so any loading happens before a crash.

The C runtime hooks take plain functions, and on_pure_call and on_invalid_parameter are noexcept. So I add small pure_call_entry and invalid_parameter_entry wrappers and register them through install_pure_call_handler and install_invalid_parameter_handler. On POSIX those simply return false. __cxa_pure_virtual still covers the C++ runtime. install_seh now calls install_exception_handlers with on_signal, which is a no-op on POSIX. on_signal therefore has to tell an exception from a signal. The detail becomes "os exception" or "os signal", and the fallback name becomes "exception" or "signal". The crash note gets an "exception:" line with the code in hex, the name, the sub-code and the fault address. That line is used when records_exception holds; otherwise the existing signal line is written.

Paths go through utf8_path and path_utf8 everywhere a string meets std::filesystem: resolve_dump_dir, make_artifact_path, rotate_dump_files (directory iteration, stems, removal) and the rotate calls after writing. The environment is read through os::get_env into a std::string. The lookup order stays VESKO_DUMP_DIR, then VESKO_TRACE_LOG's parent, VESKO_HOME, USERPROFILE, HOME, and finally the cwd. The report module needs the same treatment: an os::kReportPlatform string instead of "linux", os::get_env, and utf8_path on the rename. The SafeWriter implementation probably moves into shared code, so it still needs a look that it takes a NativeHandle.

A few edge cases matter. build_stem strips every trailing separator; on Windows that should include both '/' and '\', which is_path_separator should cover. make_artifact_path still drops the first character of the stem, which is now the platform separator rather than always '/'. If the minidump write fails partway, the fallback writes the text body into the same handle after whatever was already written. I need to check that write_system_dump truncates or leaves nothing behind on failure. write_dump_body computes signal_name from fault_name even when the signal is 0, so an exception gets its system name in the JSON header.

Tests should pin down several things. On Linux the dump text, the note's "signal:" line and the report are unchanged, and "platform" is still "linux". A stem built from a folder with trailing separators joins exactly once. resolve_dump_dir round-trips a non-ASCII VESKO_DUMP_DIR unchanged. Rotation matches names containing non-ASCII folders. On Windows, an access violation produces a minidump named with EXCEPTION_ACCESS_VIOLATION and an "exception:" note line, and an invalid CRT parameter produces an "invalid_parameter" dump.